The house step, and the main window it talks to, still carry the names the form designer generated. There is TFormMain, AdvStringGrid2, AdvStringGrid3, AdvStringGrid20, AdvStringGrid24, Button2, Button19, Button20, Button21, PageControl1 and D1, and the handlers follow the same pattern: TabSheet2Show, Button2Click, D1Click and so on. Nobody can tell from these names which widget is the ceiling table, which is the rooms table, or what a button does. I want the house step to use names that describe the widget and the action, so the code can be read and changed without a lookup table.

Right now HouseStep holds a TFormMain reference and reaches every widget by its designer name. AdvStringGrid2 is the per-floor ceiling-height grid, and its validator only checks the number. AdvStringGrid3 is the rooms table, with its can-edit, list-items, validate and editor-key callbacks. AdvStringGrid20 is the room master, which the page-show handler reads to fill RoomNameChoices and the name validator searches. AdvStringGrid24 is hidden at construction. Button2 is "次へ" and Button21 is "住宅情報初期化", and Button19 and Button20 are moved alongside Button21 when the page is laid out for the plan type. D1 is the pop-up action "行を削除する(&D)".

The trouble is purely naming. The numbered names carry no meaning, and handler names like Button21Click describe the event rather than the intent. The behaviour itself is fine, so this is a rename with no logic change. Every callback body, condition and message stays as it is. That includes the plan-3 column hiding, the 510/691 widths, the 539/609 positions for the next button, and the width + 29 offsets for the other buttons.

I'm choosing names by role. The window type becomes MainWindow and its header becomes main/MainWindow.h. The grids become ceilingTable, roomsTable and roomMaster. The hidden grid becomes roomsFileTable, since it probably backs saving and loading rooms. Button19 and Button20 become saveRoomsButton and openRoomsButton, but which is which needs a look at what each button does before I commit. Button2 and Button21 become houseNextButton and houseResetButton, and PageControl1 becomes stepPages. On the HouseStep side, the handlers become onHousePageShown, onHouseNext, resetHouse and deleteRoomRow, the action becomes deleteRowAction, and the callbacks become roomsTable* and ceilingTableValidate.

The obvious alternative is a thin alias layer, keeping the old members and adding readable ones beside them. I don't want two names for one widget, so I'll rename outright and fix every user in the same pass. The other steps get the same treatment. DuctStep, for example, moves to ductTable, ductHoodChoice, pressureLossButton, ductNextButton and stepPages, and those renames have to agree with the shared MainWindow members. I'm leaving the non-widget members as they are for now: PlanTypeFlag, RoomNameChoices, ReloadRoomMaster, RoundToText, RefuseOutdatedStep, DesignStage, FloorHeight and RecomputeVolume. They are either state or already descriptive, and widening the rename would make the change harder to review.

Beyond this file, a few places have to follow. The HouseStep header needs its forward declaration, method declarations, the action member and the reference type updated. MainWindow's own declarations and any .ui or setup code that creates these widgets must produce the new member names, and the object names if anything looks widgets up by string, which still needs checking. The tests reach f.AdvStringGrid2, f.AdvStringGrid3, f.Button2 and f.Button21 directly, so they need the new names as well. The fixture's create() then returns MainWindow&.

For tests, the existing House suite is what pins this down, since the behaviour should not move. Page show should still list only the offered rooms, hide the ventilated and DK columns for plan 3, and place the next and reset buttons at the same x positions. The validation table should give the same messages. The volume should still be computed in single precision, so 2.5 × 1.41 gives 3.52. The name list should still drop names already used on the same floor. If all of that passes unchanged apart from identifiers, the rename is sound. A full build will catch any caller I missed.